The energy assembly has no way to tell whether a gradient or Hessian block holds NaN or infinite values before adding it into the system. A bad element then corrupts the solve silently. The assembly should catch non-finite contributions and name the broken invariant, so a blow-up can be traced to its source instead of surfacing later as garbage.

The shared helper header offers small kernel-language utilities such as dsl_sign and identity_float3x3. It has nothing that inspects float3 or float3x3 values for NaN or infinity. The new per-DOF gather in the energy assembly needs to reject a gradient or Hessian block that is not finite, with a fatal error on the host and an assertion in kernels. Writing the component checks inline at every call site would be noisy and easy to get wrong. So I am adding any_is_nan and all_finite for float3, plus an all_finite overload for float3x3 that checks its three columns. The header needs cmath for std::isnan and std::isfinite.

all_finite is stricter than asking whether something is not NaN, because it also rejects ±inf. That matters here, since an infinite Hessian entry is just as fatal to the linear solve. any_is_nan is for callers that only care about NaN. Whether std::isfinite builds inside the kernel path probably still needs a look. Tests should cover finite vectors, each component set to NaN or to inf, and a matrix with one bad entry in each column.